The host refuses a job whose output, trace or standard output would collide with its inputs or ticket files. It does not check the files that loaded filters' loggers write to. A user can name one of those log files as the output package or the trace, or send a log to standard output while the package goes there too. The two writers then clobber each other. Such a job should be refused as a usage error with a clear message, just like the existing collisions.

The checks in this file walk the job's settings and refuse on a collision. CheckStandardOutputReadsNothing refuses when standard output is also a ticket file. CheckOutput refuses when the output is the same file as a ticket. CheckTrace refuses when the trace is the same file as a ticket, and also when the trace is a folder. Each ticket refusal goes through Refuse with kExitUsage and a message that names the other file. None of them knows about the filters' own log files, because JobSettings has no record of them. The fix is to carry that list in the settings. main fills it from the FilterLog after loading, through a new UserLogFiles call that returns the keys of _userLogsBefore. This file then gets one more loop in each of the three checks, matching the ticket loops.

I keep the data as a plain vector of paths in JobSettings. Passing the FilterLog into the checks would tie them to the logging class, and the ticket checks already follow the vector pattern. The list is empty when no filter log exists, so those jobs behave as before. SameFile should catch the same log reached through different spellings, but I still need to look at how it handles a log that does not exist yet. Tests should cover the output equal to a log, the trace equal to a log, and a log that is standard output while the package goes to standard output. Each should end with the usage exit code and the log named in the message.